Code that talks to servers such as Oracle or MSSQL through the driver layer cannot be tested where those servers are not available. Today CreateConnection always returns the native client, or raises when that client is not part of the build. Tests need to substitute a fake connection for a given server kind so that this code, for example the Oracle metadata queries, can be exercised, and then restore normal behaviour afterwards.

Right now CreateConnection(kind) only dispatches on the kind to each driver's CreateConnection, and each case depends on its build flag. So any caller's behaviour against, say, Oracle can only be tested with a real server and a build that includes that driver. I want a narrow seam at this one point rather than an abstract factory passed through every caller. The callers build connections deep inside query objects, and threading a factory through them would touch far too much. The seam is a per-kind std::function, held in a static array indexed by ServerKind and sized up to Oracle, which is probably the last enumerator. CreateConnection checks it first. Setting an empty function restores the native client, and returning the previous factory lets a test restore it with scoped cleanup.

The header needs <functional>. The comment must say the seam is not for program code. It is not thread-safe, which is acceptable for tests. A test should pin down three things: a set factory's connection is returned for that kind only, an empty factory brings back the native path (or its DriverError when that client is not built), and the replaced factory is handed back.